ServerCheckLine builds each result with chained string concatenation and substr, which creates a temporary string at every step, and it has several separate return paths. I want one result string built in place, with the returned text unchanged in every case.

Right now ServerCheckLine returns early in three places. It returns a tab-prefixed "Error" message when error is nonzero. For a status from 200 to 399 inclusive, it returns " : " plus the text after "Server:" from the first header that contains it, and otherwise the tab-prefixed "No known module detect". Any other status gets the tab-prefixed "Error - " plus reason. Each of these uses operator+ chains, and the header case also copies the header through substr before joining. I plan to declare one std::string line and fill it through an if / else-if / else chain with append. For the header case I will use append with a position, so no substring copy is made. I keep the early return inside the header loop, because turning it into a flag and break would add more code than it saves.

The output must stay byte-for-byte the same. A test should pin down each branch. It should check the error-nonzero text, the Server header value, and that header matching ignores case, as it does through FindNoCasePos. It should also check the no-header message, both edges 200 and 399, the out-of-range statuses 199 and 400 carrying reason, and that only the first matching header is used.